A card's question or answer can be saved as effectively empty. This happens when the text starts with a "\0" escape or a zero byte, because a card keeps its text only up to the first zero. Both the card dialog and the import should refuse such a side as missing, the same way they refuse a truly empty field.

In tVokabelDialog::CmSave the empty-field check runs before ExpandEscapesAnsi. A field typed as "\0rest" passes that check, and only afterwards expands to a string whose first byte is zero. Once stored, the card ends at that zero, so the side is empty. The fix is to check again after expansion: if QuestionText[0] or AnswerText[0] is '\0', show the kStrFieldsEmpty message and return, which keeps the dialog open. Only the stored prefix matters, so text after the zero plays no part. ParseImportLine has the same gap. There I check the expanded text up to its first zero and return kImportQuestionMissing or kImportAnswerMissing. For a missing answer, `line` is set to a copy of the stored question, since the view may point into `line`.

The dialog test types "\\0rest" as the answer in new mode. It should pin down that the dialog does not end, that exactly one message box appears with the text "At least on of the fields are empty!", and that no card is added.